Dragging a command or group in the command tree can move it as soon as it is dropped, without asking. Moving a node by dragging should belong to the tree view alone, which asks the move menu before anything moves. Today the item model also offers Qt's own drag and drop, so a drag can bypass that question. The model should offer no drag and drop of its own, while in-place rename keeps working. Every move should go through the same confirmation, so that nothing in the library is rearranged by accident.

CommandTreeModel currently takes part in Qt's drag and drop. mimeData packs the model's own address and the node's row path from the root level down under MimeType(). NodeFromMimeData unpacks it and rejects foreign or malformed data. canDropMimeData accepts a move over any node, the dragged node's own subtree included, and dropMimeData then picks a MoveChoice and moves the node, emitting nodeMoved. flags() hands out ItemIsDragEnabled and ItemIsDropEnabled on every item, and ItemIsDropEnabled on the invalid index so that drops between root nodes work. The trouble is that this path moves the node on the drop itself. Moving by dragging is meant to be the view's job, after it has asked the move menu, and a second path that skips the question defeats that.

I could leave the machinery in place and let the view simply not start Qt drags. But as long as the flags and dropMimeData exist, any drag the view lets through still moves nodes silently. The row-path encoding is also only useful to that path. So I'm removing all of it: MimeType, NodeFromMimeData, mimeTypes, mimeData, the supported drag and drop actions, canDropMimeData, dropMimeData and the nodeMoved signal. flags() should then return Qt::NoItemFlags for the invalid index, and Selectable, Enabled and Editable for real nodes. setData and nodeRenamed stay as they are, and I'm updating the header comment to say the model offers no drag and drop. Whatever in the window connects to nodeMoved, or calls NodeFromMimeData, probably has to change with it, and I still need to check that.

The old tests for drops and foreign drags go. In their place, one test pins down the new contract. The invalid index yields no flags at all. Walking every node with First and Next, no node carries a drag or drop flag, and every node stays editable, so that rename in place is not lost along the way.